The range editors of the format step get their widgets as a hand-filled struct of pointers from whoever builds them. Any of those pointers might be null, so the class guards against a missing step box, upDown or status label in helper after helper. A wrong or missing widget then goes unnoticed: the status line simply never updates, or the step counts as zero. I want the range editors, like the other format-step helpers, to find their own controls under the step's panel and to fail loudly when one is missing. That way the per-use null checks can go.

Today EditoresRango takes a public Controles struct that the caller fills in by hand: the three upDown boxes, the step box Text3, chCifras, the two buttons, imgListo, lista2 and the window's lbEstado. Nothing guarantees any of these is set. So saltoDe takes the QLineEdit only to check it is not null before reading the step from m_estado.mSalto. The helper largo returns 0 for a null upDown, and MostrarTotalNumeros quietly returns when lbEstado is missing. These guards hide wiring mistakes instead of reporting them.

FocoEditores and EditoresTextos are getting the same treatment alongside this: each gets a static buscarControles(panel) built from controlRequerido<T>(panel, name) in widgets/common/Controles.h. I will follow that pattern here. A private buscarControles will look up upMin, upTope, upcifras, Text3, chCifras, btSeries, btAplicar, imgListo and lista2 by object name. The constructor will take the panel and initialise the const m_c from it. The Controles struct moves into the private section of the header, since no caller needs to build one anymore. I assume controlRequerido does not return null for a missing control, probably by throwing or asserting. I should check that before I drop the null checks.

lbEstado does not belong to the step's panel; the header comment says it is the window's status line. So it cannot come out of buscarControles. I will pass it as a QLabel& and keep it as a reference member m_lbEstado. The reference states that it must exist, so MostrarTotalNumeros loses its early return and calls setText directly. One alternative is to keep lbEstado in the struct and look it up from the window. But EditoresRango only has the panel, and reaching up to the window would tie it to a layout it does not own.

With the pointers guaranteed, saltoDe no longer needs the box at all. It only reads m_estado.mSalto, so I shrink it to take just the ConteoTrabajo. Its three callers in upMin_Change, Text3_Change and MostrarTotalNumeros change to match. The existing behaviour stays: a step that is not numeric yet, while being typed, still gives 0. A parse failure still gives 0 through the existing try block. largo drops its null branch and returns the text length. The object names passed to controlRequerido must match the ones the .ui or builder code gives the widgets. A typo there now fails at construction instead of silently disabling a feature. imgListo is declared as QWidget* in the struct, and I look it up as a QLabel. That should be fine as long as the real widget is a label.

Other places must change too. Whoever constructs EditoresRango, probably the format step's window or panel setup, has to stop building the Controles struct. It passes the panel and its status label instead, in the order this constructor expects. FocoEditores is likewise now built from the panel and a ctAsitente&. EditoresTextos takes the panel and the EditoresRango. The caller's construction order should stay valid, because EditoresTextos holds a reference to the range editors.

A test should build a panel with correctly named child widgets plus a separate QLabel, and construct EditoresRango. It should then check that changing upMin, with a step in Text3, sets upTope from FinDelRango, and that the status label shows the total from TotalNumeros. A second test should build a panel missing one named control and assert that construction fails loudly. A third should check that a non-numeric step box still acts like no step, with one number per page.